The question browser's table wastes space and is ordered awkwardly. The findings marker sits near the far end, and the question text comes last, so it has no width of its own. The marker should come first and the question text should follow the number, level and points with a usable width. The editor's overall layout also needs to fit smaller screens better.

Today BrowserPanel gives fixed widths to the bank, number, level, points, area, figures and findings columns. The question column gets no width and is simply the last column, which setStretchLastSection(true) stretches. The column enum in QuestionTableModel is being reordered: findings moves to the front and the question text moves in right after points, ahead of area and figures. With that order, figures becomes the last column, so it is the one that stretches now. The question text needs an explicit width or it would start at the default section size.

I set the findings column first at 26, then trim bank, number, level and points a little, to 80, 44, 60 and 46. That saves width for question at 280, and area widens to 140. I drop the explicit figures width because the stretch controls that column anyway. The enum reorder probably also needs a look at the model's data() and headerData() switch statements and at any code that addresses columns by number. A test should check that the findings column is at index 0 and that the question column appears in position after points.